Dragging a slider on the main window is sluggish. Every step redraws the chosen-settings display on the text page, and naming the font there asks fontconfig each time, even when the font has not changed. The options buttons are also restyled on every step. Repeated slider updates should be cheap, and nothing visible should change unless the settings actually differ.

Today TMainForm::ShowChosenSettings sets the FontInfo label by calling DescribeTextFont(Font) each time it runs. It then calls MarkOptionsButton for the text and picture options buttons, and that call always sets the glyph, the bold font and the tooltip. Each slider step comes through here. Describing the font queries fontconfig to find the face actually used, so the cost adds up while dragging. In the common case neither the font nor the any() state of the options has changed.

I'll keep a std::optional<TextFont> shown_font_ member in the form's class. The label is recomputed only when that member is empty or differs from Font. An empty member covers the first call. TextFont probably has no operator==, so a local SameTextFont compares the fields through std::tie. That list has to stay in sync with the struct, or a changed field is missed and the label goes stale. In MarkOptionsButton I store the last state as a dynamic property on the button itself, which avoids another per-button member. The "invalid property" case covers the first call, so the glyph and font are still applied once. A test should check that the label updates when any compared field changes and that the buttons still switch between on and off.